When an INI file is rewritten twice in quick succession with content of the same size, other readers in the same process (going through QSettings) can keep seeing the old values. QSettings trusts its per-process cache while the file's size and modification time look unchanged. Every committed rewrite should be visible to QSettings readers in the process, however fast the writes come.

IniWriter::commit() writes the new content to a work file at m_workPath and then uses std::rename to replace m_target atomically. The replacement gets whatever modification time the filesystem gives it. QSettings keeps files it has read in a per-process cache. It reuses that cache while size and millisecond modification time match. So a same-sized rewrite within one clock tick looks identical to the previous version, and the stale parse is returned. I can't lean on the filesystem's timestamp granularity, and I don't want to reach into QSettings' cache from here. The robust fix is to make sure the replacement's mtime is strictly later than the file it replaces.

Just before the rename, I read the target's lastModified. If the target doesn't exist, there's nothing to do. If the work file is already newer, I leave it alone. Otherwise I open the work file ReadWrite and set its modification time to the old time plus one millisecond. Failure here shouldn't abort the commit, since the content is still correct, so I only warn. A test should commit two same-sized versions back to back. It should then check that a QSettings reader in the same process sees the second, and that the target's mtime strictly increases.